Whole powers of 4, as in `0.1*x^4` or `(x+1)^4`, currently compile to the generic whole-power opcode. A fourth power is common in polynomial expressions, so it should get its own streamlined opcode, as squares and cubes already do, both for a cell and for the stack top.

Today UseWholePower rewrites a whole-number exponent as Square for 2 and Cube for 3. Every other n falls through to kPowWholeC or kPowWholeVC, with n stored in `code`. The opcode header documents that range as 4..8, so x^4 takes the general path even though it can be computed as the square of a square. I am adding kFourthC and kFourthVC between Cube and PowWhole in both the enum and the QZ_PROGRAM_OPCODES X-macro. The evaluator keeps a jump table in that order, so the two lists must agree, and the handlers for the new opcodes probably also need adding there. PowWhole's documented range becomes 5..8.

In UseWholePower the n == 4 branch is one more link in the existing chain. I still set `code` to n, which keeps things uniform even if the Fourth handlers ignore it. OperandsTaken has to report 0 for kFourthVC, as it does for the other VC power forms, because it pushes the cell rather than popping. kFourthC should fall into whatever case covers kSquareC and kCubeC; I need to check that. The identity test should expect kFourthVC for `0.1*x^4-x^2+2` and kFourthC for `(x+1)^4`. It should also include a case like `x^5-x^6+x^7` to show that higher powers still choose kPowWholeVC.